The real-file log writer lives in the shared log module under one name, `log::FileSystemLogFiles`, even though it is really two OS-specific implementations. One uses flock/fcntl on Linux; the other uses Win32 calls. Its header even carries comments about both Linux and Windows. Each platform's implementation should sit with that platform's other log code in its own namespace, so the portable log module stays platform-free and each side documents only its own behaviour.

Today `FileSystemLogFiles` is declared in `log/FileSystemLogFiles.h` inside `dormix::log`, and both the Linux and the Win32 source files define it there. Its header comment mixes the two platforms: Linux writes without the lock on NFS without a lock manager, and Windows locks on every file system. I move the Linux version to `platform/linux/log` under `dormix::linux_log` and the Win32 version to `platform/win32/log` under `dormix::win32_log`. That matches how `JournalLog`, `LocalClock` and `EventLogMirror` are already placed. Each class derives from `log::LogFiles` explicitly. The implementation files need `using log::LogFileMissing`, since they are no longer inside `dormix::log`. The Linux header comment should describe the flock/fcntl locking and drop the Windows remark.

Every caller needs its include and type name updated: both tray programs, both watch programs, and this Linux test file, where the tests become `linux_log::FileSystemLogFiles`. The cross-platform tests and the benchmark can no longer name a single type. I give them a `testing::PlatformLogFiles` alias header instead of `#ifdef`s at each use site. The existing tests for dangling links, pipes, folders and the rollback under another process's lock should still pass unchanged against the moved class.